An optimization trial's objective window can currently be set to start before or end after the run's control window, or to end before it starts, and nothing flags it. The trial would then be scored against flows that were never simulated. The window should be checked against the control window, with each problem reported separately.

A trial's start and end times are set through setStartTime and setEndTime. I don't see anything comparing them with the run's control window. The fix is probably a validation on OptimizationManager, validateObjectiveWindow, that returns a count of errors. That fits with the per-trial checks such as validatePercentMissing, which also count errors and post messages. The check belongs on the manager because the control window comes from the selected run, not from the trial.

The edges are these. A window exactly equal to the control window is valid, so the bounds are inclusive. A start before the control start and an end after the control end are separate errors, so a window too wide on both sides counts two. A reversed window, with end before start, is one error even though each endpoint lies inside the control window. The test should set up a run, select its basin, step the current trial through these cases and check each count. It should print the two times on failure so a wrong case is easy to spot. Whatever gates the optimization before a run starts probably also needs to call this check, which still needs a look.